Small temporary in-memory tables are created, closed and created again over and over, and each cycle throws away its files and builds fresh ones. Instead, a closed small table's files should be kept, unnamed, and handed back when a matching table is created again, so that repeated creation costs less.

Right now the file list only knows files by name. Every look-up through Find matches on name and kind. There is no way to keep a file open and owned while no look-up can reach it. A recreate of a file also always goes through CreateFile by name. So a table that is set aside would leave its file names taken, or lose its files altogether. Hiding a file inside the list is better than renaming it to some scratch name, since a scratch name could still clash with another file.

So the list gets three operations. Hide marks an in-memory file that one exclusive opener holds. Reveal renames a group of hidden files as one step. It checks every name for emptiness and for clashes before it renames anything, and it returns the access-denied error on a clash. Because a memory file's rename cannot fail, the result is all or none. Recreate empties a file held exclusively by its single opener in place, and the handle stays open. Find has to skip hidden files, and the handler and table code call these operations. Tests should check that a hidden file is invisible to Exists and to name look-up. They should also check that a Reveal where any name clashes leaves every file hidden, and that Recreate refuses a file with a second opener.